The flow field codes (lower map, other type, address type, origin, privacy bits, tunnel type) are written as bare numbers or as private copies in each source file. The meaning of each value should be defined once, where the flow is declared. Then the scheduler, the local-net classifier and the tests cannot drift apart.

The event scheduler keeps its own file-local LOWER_OTHER = 2 in an anonymous namespace. LookUpDnsName compares flow.lower_map against it to decide which side of the key is the other side and which is local. The local-nets code has its own private copies of the LOWER_*, OTHER_* and ADDRTYPE_* values. The tests just write 2, 3, 0x0f and so on. Nothing ties these copies together, so a change in one place would quietly break the others. Since vdFlow owns lower_map, I am defining named enums (LowerMap, OtherType, TunnelType, etc.) inside vdFlow and vdAddr. I am not moving the constants into a shared internal header, because then the public flow type would still carry meaningless integers.

In the scheduler I only need to drop the local constant and compare against vdFlow::LOWER_OTHER. The behaviour stays the same, because the value is still 2. The placement code and the tests switch to the same names. The tests should still pin down the numeric encodings as they appear in output, for example privacy_mask "15" and "12", and other_type_id=3. They should also keep checking that an unknown lower_map such as 7 is treated like LOWER_UNKNOWN.